Zooming a large picture above its own size is slow and memory-hungry. Each scale change smoothly enlarges the whole picture into one pixmap, so the cost grows with the picture's size rather than with what the view can show. On multi-thousand-pixel images this makes zooming and scrolling sluggish. Above actual size, the view should do only as much work as the part on screen needs. It must still show exactly the pixels the plain smooth redraw shows, with or without alpha, wherever it is scrolled. The split comparison with the original must keep working at those scales too.

Today the controller keeps one scaled `display` pixmap in an `IQImagePixmapItem`. At any scale it makes the whole picture at the rounded scaled size. `setImage` clears it and schedules a redraw at 1.0 on a zero-length timer. `displayPixmap()` forces a pending redraw and returns that pixmap. The comparison hands the scene a pointer to the other view's pixmap. Below actual size this is fine, since the pixmap is smaller than the picture. At 1.44 or 2.0, a 6000×4000 picture becomes a pixmap several times larger, made in full before anything is painted.

The cause is that the shown picture exists only as one finished pixmap. I could cap the zoom, or build the big pixmap lazily on first paint, but both still pay for the whole thing. Instead I keep the pixmap only for the smaller-than-picture case. At or above the picture's size the item calls back into the controller's `paintShownPart` for the exposed area. At exactly the picture's size that draws straight from the source. Above it, it draws from enlarged tiles kept in a separate tiles object, which two controllers can share. The scene's comparison then takes a painter callback rather than a pixmap, so the original can also be drawn in parts. `displayPixmap()` becomes const and assembles the whole picture only when a caller really wants all of it. `setImage` no longer needs the timer, because nothing is made at 1.0.

The edge cases are where tiles meet and where the view is clamped. A painted strip that straddles tile boundaries must match the plain redraw with no seams. That means each tile has to be scaled with enough surrounding context to reproduce the smooth scaling exactly. I still need to check how the tiles code handles that. A scroll of 100000,100000 clamps to the far corner, where tiles are partial. Alpha pictures enlarged must compose the same as the plain redraw. The largest zoom, 2.0, is a case of its own. A divider strip only 3 pixels wide tests thin exposures.

The tests stop using `QGraphicsPixmapItem`. Instead a small helper renders any scene rectangle into an RGB32 image over black, which is how the view paints. The existing plain-redraw comparison through `displayPixmap()` gains an enlarged alpha case and the 2.0 case. That pins down the assembled whole image.

A new data-driven test sets scale and scroll on a 1203×797 gradient. It compares the grabbed viewport with the plain redraw cut at the scroll bars' values. It then renders three strips of the visible scene area: a left column, a thin column offset into the view, and the bottom-right corner. Each is clipped to the picture and checked against the plain redraw.

Another test sets a 6000×4000 gradient at 1.44, scrolls to 2000,1500 and grabs the viewport. It then asks the tiles whether they hold the visible rectangle, which they must. They must not hold the top-left 64×64 or the whole shown size, which proves only the visible part was made. The last test wires a second controller with its own view and shares tiles with it. It sets an original and its inverted look at 1.44 and splits at 0.4. Left of the divider must match the original's plain redraw, right of it the look's. After `setShowingOriginal(true)` the right side must show the original too.